When rank skips person 1's own chart file among the partner paths, that decision is made late, inside the ranking workers, one file at a time. So the skip count depends on how far the workers got: a cancelled run can under-report it. Every file's identity is also looked up twice. Separately, the problem messages printed to stderr come out as two runs, unreadable folders first and then failed loads, rather than one list in path order. I want the partner list to be final before ranking starts, and all problems reported in one path order.

Right now `find_chart_files` walks the given paths, sorts them, and drops duplicates by string. It then calls `identity` on each file, and any (device, inode) pair already seen is dropped, so one file reached both through a folder and directly counts once. `rank_partners` then takes `person1_path`, looks up its identity, and looks up each file's identity again in every worker. A match is recorded as a `SelfSkipped` outcome, which the collection loop turns into `++ranking.person1_skipped`. Any outcome still `std::monostate` means the file was never done, and sets `cancelled`.

The problem is where this happens. Whether a file is person 1's own chart is known before any loading starts. Yet the answer is only produced if a worker reaches that index before `stop_requested()`. On cancellation the count can be zero even though the file was there. It also costs a second `stat` per file, and it makes the outcome variant carry a case that is not a result of ranking.

I will move the check into the discovery step. The dedup loop already computes `identity(f)`, so I can compare it against `identity(person1_path)` there. A match is counted and left out before it enters `seen`. The function then needs to return three things, the files, the folder problems and the skip count, so a `PartnerFiles` struct replaces the out-parameter. It becomes `find_partner_files(paths, person1_path)`. `rank_partners` loses `person1_path`. `Outcome` shrinks back to monostate, entry or problem, and `Ranking` drops `person1_skipped`. I prefer this to keeping the worker check and just fixing the cancellation accounting, because the skip is a fact about the inputs, not about the ranking.

There are edge cases. If `identity(f)` fails, the file stays in, so its load can report what is wrong with it. The check is `id && id == self`, so a missing `self` never matches. Because the self check now runs before the `seen` insert, two different path strings that both reach person 1's file are each counted. The new doc wording, "how often person 1's own file was found", fits that. Before, dedup would have let at most one of them through to the workers. Whatever reports the count in `cmd_rank` still needs a look, to read it from the partners result rather than from the ranking.

In `cmd_rank`, the problems now live in `partners.problems`. The load failures from `ranking.problems` get appended to them, as before. Both lists are sorted on their own, so I will `std::stable_sort` the combined list by path before printing. Then folder and load problems interleave correctly, and entries with equal paths keep their order. That needs `<algorithm>`. `ranking` can become const now, since nothing mutates it.

Tests should pin down the following. Person 1's file inside a scanned folder is absent from `files`, and `person1_skipped` counts it. The same file reached through a folder and an explicit path still appears once. An unreadable or missing path stays in the list and shows up as a load problem. The skip count comes out right even with a stop requested before ranking starts. The printed problems are in one path order when both kinds occur.